The slot and setting field tables in the radio memory layout are hard to read. Their positional entries give no hint of what each number means, and nothing explains why UseMem has a trailing 1. Maintainers need that meaning stated beside the tables so they can edit entries without having to trace the structs.

kSlotFields entries are brace-initialised with four bare values: a byte offset, a lowest bit, a bit width and a member pointer into ChannelRecord. kSettingFields entries take an address, lowest bit, bit count, element count, a lambda that returns a FieldRef, and optionally a trailing count of bits read back. Only the struct definitions say which position is which, and the UseMem entry's trailing 1 looks like a typo unless you know it means the byte is written whole but only bit 0 is read back. I'm leaving the data untouched and adding a short legend comment above each table, plus a note on UseMem. That is cheaper than converting every entry to designated initialisers and avoids touching every row. The only risk is that a legend falls out of sync with the Field and SlotField member order, so I'll check it against those definitions. There's no behaviour change, so a build is enough; no new test is needed.